Screens that take a subject cannot report the subject they were last handed, so nothing can ask a screen what page it shows, and tests cannot check it. Resetting all screens also leaves those subjects behind in the shared globals. I want each screen to answer for its subject, and I want a full reset to clear it.

The screen base class already has a virtual SetSubject that does nothing by default. It has no way to read a subject back. The static-struct screens (news, team, country, series overview, scorecard, records, player details, competition) keep their subject in g_screenSubjects or g_linkSubjects. The adapter template here forwards the other virtuals with an if constexpr requires check. I'm adding a virtual Subject() to the base that returns an empty ScreenSubject. The adapter will forward both SetSubject and Subject the same way and fall back to an empty subject for screens that have neither. The other way would be letting callers read the globals directly, but that spreads knowledge of each screen's fields to every caller.

Because the subjects still live in globals and not in the screen objects, CScreenTable::ResetAll must also reset g_screenSubjects and g_linkSubjects. Otherwise a new career or ResetGameState would keep a stale player or match subject. The test fixture then no longer needs to clear g_screenSubjects itself, provided its reset goes through ResetAll, which I should confirm. A test should hand a subject to a screen and read it back through SubjectOf. After a reset, it should find the subject empty.